The path-cleaning test expects forward slashes for relative inputs like "a/./b/" and "../a/../../b" on every platform. On Windows, cleaning produces backslash separators, so these cases fail there. Expectations should follow each platform's native separator so the test passes everywhere.

The test CleaningKeepsEveryKindOfRoot holds a table of input and expected pairs. Two relative cases, "a/./b/" to "a/b" and "../a/../../b" to "../../b", sit above the _WIN32 branch, so every platform shares them. The Windows-only cases already show that cleaning there emits backslashes: "C:/scans//RB1001/" becomes "C:\\scans\\RB1001". A relative input on Windows therefore probably comes out as "a\\b", not "a/b", and these shared expectations do not match what the cleaner really does. The empty-string and "a/../.." cases stay shared because their output holds no separator.

I will fix the expectations rather than the cleaner. Native separators are the intended behavior, and the rooted Windows cases depend on them. So I move both relative cases into the platform branches. The Windows entries expect "a\\b" and "..\\..\\b". The non-Windows entries keep the forward-slash forms. That pins down that leading ".." components are kept and separators are converted even when the path has no root.